The keyword history must not quietly rewrite lines the user never touched. When a new word is added and the history file is saved again, each old line (one not valid UTF-8, one holding a real U+FFFD, one ending in CR) should come back byte for byte. Once the user runs Clean History, a re-entered word should be saved exactly as it is shown. This needs to hold through the real search box, not only in the helpers.

The history already has a way to remember each line's own bytes. The tests exercise KeywordHistoryWords and KeywordHistoryBytes with an OwnBytes table, including the cases where a genuine U+FFFD and a bad byte read as the same shown text, and where "abc\r" and "abc" collide. What those helper tests cannot show is whether KeywordDB, attached to a wxComboBox, really carries that table from load to save. They also cannot show whether Clean drops it. If Clean kept the old mapping, typing "abc" after a clean would probably write the stale "abc\r\n" instead of plain "abc\n". I want that checked end to end rather than by adding yet more helper cases.

So I will write one table-driven test that works in a ScratchBundle. It creates ./data, writes keyword-utf8.txt holding "x" plus U+FFFD, "x" plus 0xFF, and "abc" with CR LF, then builds a frame and a combo and scopes a KeywordDB around the combo. In the kept case, inserting "new" at index 1 must give back every old line unchanged with "new\n" after them. In the cleaned case, Clean and then "abc" must leave only "abc\n". Each window is destroyed, and pending events are processed at the end so nothing leaks between tests.